Users want a way to look closely at one glyph in the grid. Today a double-click with any button is only treated as one more press. A left double-click on a glyph should open a closer look that shows that glyph alone, filling the view, with its turn kept. There the wheel zooms, a drag turns the glyph, and a Shift+drag or middle-button drag pans. Vector pictures saved while the glyph is shown alone should match what is on screen. Right and middle double-clicks should keep working as presses.

At the moment the widget's default double-click hook passes the event to the press handler. The test doubleClickIsAFurtherPress relies on this: after a left press and release at one point, a left double-click somewhere else is expected to start a press with the left button, which makes that glyph active and sets the drag centre. In the view's header I am adding a mouseDoubleClickEvent override, showGlyphAlone and showGrid, and glyphShownAlone, which returns -1 while the grid is showing. With these, a left double-click opens the closer look, so the current test no longer describes the behaviour.

I want to keep what the test protects, so it switches to the right button. A right press and release, then a right double-click, should still set pressedButton to Qt::RightButton and update the active glyph and drag centre the same way. A left double-click during a press already in progress must still be ignored like any other press, and it must not open the closer look, so the test also checks that glyphShownAlone() still returns -1. The release uses the right button as well, because the press was made with it.

The randomized model test also creates double-clicks (kinds below 2) using a random button. The model has no closer look, so a left double-click there would send the real view away from what the model predicts. I force those double-clicks to the right button rather than add the closer look to the model. The closer look probably needs its own tests. Separately, the picture saver uses CloseLookVectorPainter when a glyph is shown alone.